Every request to the conference server waits in a local event loop and then reads the whole reply body into memory. Two gaps exist. First, the form-data post has no time limit, so a server that never answers holds the window indefinitely, unlike the page post. Second, nothing limits how large a reply can be, so a broken or hostile server can push an arbitrarily large body that gets buffered whole. Form posts should give up after the page timeout. Any reply larger than 16 MB should be refused early and treated as an empty reply, like other failures.

Today `send` arms `ReplyTimeout::set` only when `timeoutMs` is above zero. `postFormData` passes 0, so a multipart post has no limit at all. The fix there is to pass `g_pageTimeoutMs`, the same value the comment says keeps a silent server from holding the window. I'll add a `pageTimeout()` getter next to `setPageTimeout`, probably so tests can read back the value they set. In the header, I'll note that form posts share the page timeout.

For size, the loop waits and then `reply->readAll()` takes everything. I'll keep a file-level cap of 16 MB and watch `downloadProgress` on the reply itself. I'll give up once either the declared total or the bytes received so far exceed the cap. `total` can be -1 when the size is unknown, and the check compares with `<=`, so an unknown length alone never trips it, and a reply of exactly the cap passes. A local `oversized` flag, captured by reference, makes the abort fire only once. It also lets me log a distinct message instead of the generic `errorString()`, which would only say the operation was cancelled. The capture is safe only because `send` does not return before the loop ends. I queue `abort` rather than calling it inside the progress signal, so the reply is not torn down while it is still emitting. Abort then finishes the reply and the loop exits as usual. An oversized reply ends with an empty `result`, which keeps the contract that every post returns an empty body on failure. A `replyCap()` getter lets tests know the limit.

Tests should pin down three things. A declared Content-Length above the cap gives an empty result early. A body streamed past the cap without a length also gives an empty result. A body at exactly the cap comes through intact. They should also check that `postFormData` now times out after the page timeout.